When several notes are open, each new note window lands exactly on top of the one before it, so earlier notes seem to vanish behind the new one. New note windows should step down and across from the last visible note window. A note that reopens at its own saved position should stay there. Separately, the alerts for a note that cannot be closed because its changes failed to save, and for a file that fails to open, should look like errors rather than warnings.

Right now `giveWindow` only attaches the main menu to the window's menu bar and installs the controller as an event filter. It never places the window relative to the others, so every note opens at the same default spot. The fix is to find a reference window and offset the new one from it with `cascadeWindow` from the shared window-fitting code. I'll walk `notes()` in the order they were added, stop at the note being given its window, and keep the last earlier note whose window is visible. I could use the active window instead, but that depends on focus, which can be anywhere. Walking in order gives a stable answer and skips notes whose windows are hidden. If no earlier window shows, nothing cascades, so the first note keeps its default place.

Cascading has to yield to a saved frame. `positionWindow` already applies the stored frame string, and it can record that the frame actually moved the window's top-left corner. It then clears the note's cascade flag, so `shouldCascadeWindows()` answers no for that note. Whether `cascadeWindow` keeps the offset window on screen still needs a look. So does the order of calls, because `positionWindow` has to run before `giveWindow` checks the flag.

For the alerts, the presenter now maps the request's style to a message-box icon, and anything not marked otherwise gets the Warning icon. I'll mark the close-failure alert and the open-failure alert as Critical. A test should check three things. A second note opens offset from the first. A note with a stored frame keeps that frame. Hidden earlier windows are not used as the reference.